When a radio transfer from the command line goes wrong, the messages say too little. A port that cannot be opened, a radio that never answers and a cable pulled mid-transfer all end in the same vague "not completed", or in "cancelled" when nobody cancelled. An empty port argument is not rejected. A read also runs to the end before anyone learns that the output file cannot be written, so the data just read is lost. Each transfer failure should name the port and its likely cause, and an unwritable output file should be caught before the radio is touched.

Today RunTransfer builds a QtSerialLink on the device and hands it straight to Transfer. Afterwards it looks only at the Outcome. Cancelled prints "cancelled". Failed prints "not completed" unless ctx.Ws.CommError is set. The Outcome cannot tell whether the port opened at all, whether any byte ever came back, or whether the port threw partway through. A SerialError raised by a dying port probably surfaces from the transfer as a cancel-like or failed outcome, so the user sees "cancelled" after a cable falls out. That is misleading.

I don't want to put new result fields into Transfer, which other front ends probably share. Instead I'll wrap the link in a thin decorator, WatchedLink, that implements SerialLink by forwarding to the real port and records what passes through. Open remembers whether it succeeded, and if it failed it keeps the SerialError text. ReadByte sets Answered once any byte arrives. BytesWaiting, ReadByte and Write go through a helper that catches SerialError, stores the first message in PortFailure and rethrows, so the transfer still behaves as before. A private open_ flag makes sure only failures on a port that actually opened count as port failures. Close clears the flag, so errors after or during closing are not blamed on the cable. The wrapper changes nothing about how the transfer runs. It only observes.

With that in place, the reporting order matters. A port failure wins over everything else: print that the port failed, with the port name, the system text and a hint to check the cable, then return kExitFailed without the "cancelled" line. Otherwise keep the existing cancelled and not-completed lines, then add one cause. If the port never opened, say it cannot be opened, give the stored reason and suggest checking the port name. If it opened but nothing came back and the user did not ask to cancel (ctx.Ws.CancelRequested), say the radio did not answer and that it must be in PC-control mode. The port name is the device path, or ResolveComPort(ctx.Ws.ComNum) when only a number was given. I'll also compute TransferTitle once instead of calling it in each branch.

ApplyPort needs a guard: an empty string must return false before the digit parsing, not fall through to being a device path.

For the read command, losing a whole read because the destination turns out to be unwritable is the worst case. Before RunTransfer I'll call CheckOutputFile from the file I/O layer. If it refuses, show the same "FileSave Error!!" message the save path uses, then ShowReason with the path and error text, and return kExitFailed. The settings writer gains the same reason line, so the two stay consistent. I still need to confirm that CheckOutputFile does not create or truncate anything as a side effect.

Tests should use a fake SerialLink. One that throws on Open should produce the cannot-open line with the system text. One that opens but never returns bytes should produce the no-answer line, and not when CancelRequested is set. One that throws on Read after opening should produce the port-failed text and no "cancelled". A throw raised after Close should not count as a port failure. An empty port should be rejected, and a read to an unwritable path should fail before any port is opened.